With coordinates turned on, the row of letters below the board gets cut off when the window is wider than it is high. J then reads as I and Q as O. Labels should never be clipped at the edge of the window. The row of labels should be drawn whole, smaller if the room around the board calls for it. If it would be too small to read, it should not be drawn at all. Move numbers have a similar fault: they run past small stones, and three-digit numbers run into each other. Each number should stay on its stone at every board size.

Today `Layout` runs `ComputeLayout` and `MakeFonts`, and builds the coordinate font from `layout_.coordinateFontTenths` as a point size. Nothing checks that font against the space the layout actually leaves around the board. `DrawCoordinates` draws whenever `showCoord` is set. When the margin above or below the board is short, which happens in a wide, low window, the text runs past the client edge. The descenders of J and Q are the first to go, so the letters misread rather than simply vanish.

I want to size the coordinate font once per layout, in a new `FitCoordinates` step called right after `MakeFonts`. The room for the letters is the gap between the board (less `labelGap`) and the client top or bottom, whichever is smaller, less one pixel for descender ink. The numbers sit centred one spacing to the left and right of the board, so their width budget is twice the smaller side margin, less two. I take the widest row label from `CoordinateLabel`, with `showCoordI` respected. If the measured height and width fit, I keep that font. If not, I scale it by the smaller of the two ratios, capped at 0.95 so every try actually shrinks it, because font metrics do not shrink in proportion to size. I give up after eight attempts, and also as soon as the letter height drops under 6 pixels. The result lives in an optional that stays empty whenever the labels can't be fit. `DrawCoordinates` then skips them entirely rather than drawing them clipped.

I prefer this to reshaping `ComputeLayout`, which would move the board itself. It is also better than clipping during drawing, which is exactly the half-drawn output that misleads. Measuring at layout time keeps the paint path cheap. This needs a `Font::Scaled` helper that works in pixel sizes. The optional has to be reset on every layout, including when coordinates are switched off.

For move numbers, the drawing code gains a per-digit-count cache of fonts shrunk to three quarters of the spacing. `MakeFonts` must clear that cache whenever the spacing changes, or stale sizes would survive a resize.

Tests should draw several window shapes, both wide and tall. No label-coloured pixel should touch the top, bottom or left edge, and letters below the board should appear where there is room. For move numbers, no white ink should fall outside a flat black stone, checked across a range of spacings and for one- to four-digit numbers.